When a host's sh cannot set the limit that marks a run's processes, for example because a hard limit sits below the mark, a job the command put in the background must still end with the run. The shells that started the run, in the same process group, must be left alone. A test should guard this.

The remote clean-up recognises a run's processes by a mark carried in their limits. On a host whose hard limit is below that mark, the mark cannot be set, and the run's process group probably has to stand in for it. I want a test that reproduces this: an outer sh lowers the hard limit with ulimit -H -w, or -x if -w is refused, and then feeds the wrapped invocation of kBackgroundJob to sh -s in a kept group. The test requires a zero status, "caller 0" from the outer shell (so the callers sharing the group survive), and that groupEnds holds for the group the output reports.

In the candidate scan, each number not kept currently costs a kill -0 and, for those this user may signal, a quorvel_facts call, plus checks on state and on parent 2. One test of /proc/$p/exe does the same filtering: it exists only for running processes of this user, and not for zombies or kernel threads. Because the loop's last test can fail, the function needs an explicit return 0. The comment describing the scan has to say this too.